The header for the symmetry-element drawing still declares DrawElementsIn and DrawElementLine. Nothing seems to call either of them now, probably since the group-info view was reworked. The interface should list only the helpers that are actually used, so readers are not misled about how elements get drawn.

DrawElementsIn finds a group's element shapes on a frame with FindElementShapes, sets their colour and draws them with DrawElementShapes and a ring colour. DrawElementLine builds one segment for a mirror, or dashes through AddDashes for a glide. It draws that at ElementLineWidth and then resets the line thickness to 1. Both are thin wrappers. I believe the views that used them now call the underlying pieces directly, but I will grep the whole project for callers before I delete the declarations and the definitions. Keeping them "just in case" would leave untested code that can drift from how elements are really drawn.

FindElementShapes, FramePoint and PutCentreSymbol stay declared, since other code still needs them. I still need to check whether AddDashes, DrawSegments or ElementLineWidth lose their last user. If one is a file-local helper, removing its caller could cause an unused-function warning. There is no behaviour to pin down with a new test. The test is that the project builds and the existing tests and drawing paths still pass unchanged.